When a signer's certificate chain fails verification, the error shown to users repeats itself. The failure kind already names the problem, such as an expired certificate, and OpenSSL's text then says the same thing again. OpenSSL's text should appear only for the catch-all "certificate invalid" kind, where it is the only explanation. Trust-folder errors must keep showing the folder being searched.

Today `OpenSslVerifier::OpenSignedData` passes any failure from `CheckSignedMessage` to `Fail` through a switch. `TrustFolderMissing` and `TrustFolderEmpty` get the trust folder path, converted with `Cp949FromUtf8`. Every other kind gets `check.detail`. The repetition comes from `CheckChain`, which fills `detail` with `X509_verify_cert_error_string` for every chain error. I am changing `CheckChain` to fill it only when `ChainFailure` maps the error to `CertificateInvalid`. This verifier then needs no change in behaviour: other chain kinds probably arrive with an empty detail, and `Fail` forwards whatever it gets. I still need to check how `Fail` presents an empty detail, so no stray separator or empty parentheses appear. I also need to check whether any other step in `CheckSignedMessage` can leave an older detail in place.

Since I am working on this path anyway, I am replacing the two-branch switch with one `Fail` call. A boolean picks the trust-folder path or `check.detail`. The two folder kinds and the comment explaining why stay the same. I am also adding braces to the single-statement `if (!found)` guards in `LoadSignerName` and `LoadSigningTime`, without changing what they return. Tests should cover three cases. A specific chain failure, such as an expired signer, should produce a message with no OpenSSL text. An unmapped chain error should still carry the OpenSSL string. A missing or empty trust folder should still report the CP949 folder path.